Confused monster behaviour has no test coverage. When an idle unit is confused, it should drop its target and wander a short distance in a random direction. The number of random draws it makes matters because the shared random stream has to stay deterministic. Its confusion timer should also count down, and once it expires both confusion-related flags should clear. A regression test should lock in all of this.

I want a test in monster_update_test that puts an idle unit into the confused state and checks exactly what one update does. I give the unit a target and set the action to _monster_action_idle. Then I set _monster_is_confused_extra_flag and _monster_does_not_autotarget_extra_flag, with a confusion_timer of 3. From what I understand of the confused branch, it makes three random draws. One decides whether to strike. One picks a direction. The third is the final yaw of the waypoint order, and it is used because the unit has no melee attack to strike with. Counting draws through reset_random_draw_counts and get_vesk_random_draw_count pins down how far the random stream advances, and that is what keeps replays in sync. I also expect target_monster_index to become NONE and a single waypoint to be set. Its distance from the start should land in a tight band of 510 to 512, which allows for rounding in the trig, and the timer should drop to 2.

The edge case is the timer running out. The next update plans the walk, so the unit is no longer idle and should not wander again. The update after that brings the timer to zero, and both flags should be cleared. If other code doesn't behave this way, the test will show it and I will need to look there.